People keep their contacts in their phones and mail accounts, and those services export them either as vCard files (.vcf) or as CSV with headers such as "First Name", "Last Name", "Organization Name" and "Address 1 - Street". The list reader handles neither today. A vCard is not a table, and the mail-service headers match none of the known words. I want both to load as a mailing list that addresses envelopes correctly, for Chinese and English contacts alike: names in the right order and addresses built in the right order. Otherwise users have to retype their contacts by hand.

Right now `read_list_file` reads the bytes and hands them straight to `read_list_text`, so a .vcf file is treated as delimited text and produces nonsense. On the mapping side, each `List_Field` has a set of header words: 姓名/name/full name, 稱謂/title, 公司/company/organization, 部門/department, 郵遞區號/zip/postal code, 地址/address, 縣市, and 鄉鎮市區. A Google-style export uses none of these exactly. It has no full-name column either, only "First Name" and "Last Name", so nothing maps to the name field.

For vCards, I'll sniff the bytes after reading them (`looks_like_vcard`) and turn the cards into a `List_Table` with fixed headers the mapper already knows: 姓名, 稱謂, 公司, 部門, 郵遞區号 written as 郵遞區號, 住家地址, 公司地址. Splitting home and work addresses into two columns means the existing rule applies: two candidate address columns are the user's choice, never a guess. ORG splits into company and unit, TITLE becomes 稱謂, FN gives the name, and when FN is absent, N gives family name followed by given name. ADR builds an address from region, locality and street, and the country is dropped. The postal code goes into its own column.

The vCard versions behave differently, so each needs care. 2.1 uses quoted-printable with soft line breaks ("=" at the end of a line) and a CHARSET that may be UTF-8 or BIG5. Some phones write a bare QUOTED-PRINTABLE parameter without ENCODING=, so that form must also be recognised. 2.1 marks the type as a bare WORK, while 3.0 and 4.0 write TYPE=WORK or TYPE=home, and case must not matter. 3.0 escapes commas as "\," and folds long lines with leading whitespace. Unfolding removes exactly one whitespace character, so "Taipei" plus a continuation of "  City" becomes "Taipei City". 4.0 is plain UTF-8.

For the CSV exports, I'll add the mail services' header words to the existing table: "address 1 - street", "address 1 - city", "address 1 - region", "address 1 - postal code", "organization name", "job title", the Outlook business/home street and postal code forms, and "display name". In Taiwanese exports the service's City is the district and its Region is the city, so "address 1 - city" maps to the district field and "address 1 - region" to the county field. The bigger change is two new fields, `given_name` and `family_name`. They are used only when there is no name column. That means `list_field_count` goes from 8 to 10, the default `column` array grows, and `field_name` needs labels for the two, since it is indexed by field.

The joining rule depends on the script. I'll add a `has_han` check. If any part contains Han characters, the name is family then given with no space (王 plus 小明 gives 王小明), and the address runs county, district, street together. Otherwise the name is "given family" and the address is street, district, county joined with commas. An address with only a street just passes through. I prefer this to one fixed order, because English contacts are exported the same way and would otherwise print backwards.

The tests should check one .vcf file holding all four card styles against the exact table expected: 王小明 with work address 臺北市大安區新生南路二段86號 and code 106; 張堃 from Big5; John Smith with "Acme, Ltd.", Sales, Manager, and the comma-joined English address; and 陳老師 with a home address. Two mapping rows, one Chinese and one English, should confirm that the joined name, with the company in front as the existing English-header case already does, and the joined address both come out right with no choices pending.